The test collector's hold-open mode does not actually hold the connection. When the SDK half-closes its socket after sending a request, the collector treats that as the client leaving and closes its side, so the client gets an end of stream instead of a stalled server. Hold-open should keep every connection open until the collector itself stops. Only then can tests check that stopping the transport stays within the configured stop wait while a reply never arrives.

In `Serve`, the frame-read loop sets `peer_closed` whenever `recv` returns zero or less. The `kHoldOpen` branch then loops only while `!stopping_ && !peer_closed`, and its own `recv` also sets `peer_closed` on end of stream. A client that half-closes after writing its frame therefore sets the flag in the hold-open loop's own `recv`, since the read loop stops once the announced length is in, and the hold-open wait ends and `close(fd)` runs at once. Even without the half-close, the wait cannot tell a half-close from a full close, since both read as zero. So this mode never gives what the new host-process test needs: a server that takes the request and then stays silent. That test sets `receive_timeout` to 5000 ms and expects `UninitSDK` to return within `stop_wait_ms + 400`. If the collector closes early, the client fails fast and the bound is never tested.

Telling the two kinds of close apart on the server is not possible this way, so I will drop `peer_closed` entirely. Hold-open will just sleep in 10 ms steps until `stopping_`. The cost is that a client which really goes away still keeps its fd and its `active_` count until the collector stops. Collector shutdown probably already waits on `stopping_` for these threads, but that needs a look. I also need to confirm `<thread>` and `<chrono>` are included for `sleep_for`. The test should pin down that the peer exits with 0 against a hold-open collector.